Several measurement and parameter test files each define their own copy of a small helper that serializes an object into bytes. The sensor, move and manual measurement tests each also repeat the same copy-and-assign checks. Keep one shared version of each, so the tests stay consistent and shorter.

Right now the sensor measurement test has a local Bytes(CBObject&) that serializes an object into a fresh archive and expects no error. The manual, move, result, extend and parameters tests each carry their own copy of that helper, typed to their own class. The sensor, move and manual measurement tests also spell out the same copy-and-assign sequence. Each builds an expected byte string, copy-constructs from a pointer, compares bytes, assigns into a fresh object under a QSignalSpy on signalModified, and compares bytes and the signal count again. The copies have drifted. Only the sensor test checks that the copy is not IsModified, and the move test skips that check.

I'll move one Bytes taking CBObject& into the shared fixture header, which then needs ArchiveBuffers.h and CBObject.h. The per-file versions go. A template over T in the frame header holds the copy/assign checks and includes QSignalSpy. Every caller then also gets the IsModified check, which the move and manual tests did not have before. Those two tests need a run to confirm they still pass with it. The result is one signal emission from assignment and bytes identical to the source.